Slides without a caption of their own show no text today. Users want such slides to take a caption from the file name, the EXIF date taken, or the EXIF description. They also want to put captions at the top of the stage and to choose the font for all of the show's text.

SlideShowSettings already holds the stage size, fade, motion and job count, but nothing about text. So the option parser has nowhere to store a caption source, a caption position or a font. I am adding an enum with a None default next to the struct, so a settings object built by default keeps today's behaviour. I prefer an enum to a free string because the parser can reject unknown values with an EShowOptionError, and ShowOptionLines can write the value back as text. Position becomes a bool, CaptionsAtTop, defaulting to bottom. Font is a string; an empty string means the desktop's sans-serif, and the value may be a family name or a font file.

The option table needs entries for captions, caption-position and font. ApplyShowOption passes any name it does not handle to a text-option helper. ShowOptionLines must write back only the values that differ from the default. The Description source needs the metadata reader to produce a description, which means decoding ImageDescription, XPComment and UserComment and trimming their padding. Tests should check that a blank ImageDescription falls through to XPComment, that UTF-16 decodes in both byte orders, and that Latin-1 text is converted. The renderer that draws the captions probably still needs a look.